The mailing-list invitation has two timing gaps. An answer of "yes" should be recorded only after the subscription request to the configured endpoint has actually finished. If the editor closes while that request is still pending, nothing should be recorded, so the user is asked again next time. Separately, how long the user has had the plugin is judged from a folder's date, and that date should be when the folder was created, not when its contents last changed. On file systems that keep no creation time, the folder counts as old. A missing folder has no creation time.

The invitation tests already check when the invite appears: after 24 ticks, for a clock whose `created` time is 0. They also check that closing the editor while the invite is visible stores nothing and the user is asked again. Nothing pins down what happens between pressing Yes and the subscription POST finishing. If "yes" is written when the button is clicked, a failed or abandoned request still marks the user as subscribed and they are never asked again. I need to confirm how `onYesClicked` and the stored answer are ordered today. The fix I want is that the answer is stored only when the POST has completed and the invite has gone away, and that it is tied to the editor's lifetime so a late completion cannot write after the editor is gone.

Mocking the network layer would not show that a real request left the process. So I point `subscriptionEndpointKey` in the properties file at a local loopback HTTP server. In the success case I pump messages until `getInvite()` returns null, allowing up to 20000 ms, then check that exactly one request arrived and the stored answer is "yes". In the second case the server stalls. I wait until it has received the request, then destroy the editor inside a scope, pump messages for 200 ms, and expect an empty stored answer. Waiting on `waitForRequests` before closing matters: it proves the close really happens mid-request and not before the request is sent.

The other gap is the clock. `InvitationClock::creationTimeMillis` should report a folder's birth time. A folder's inode change time moves whenever files are added, which would keep pushing the "created" date forward and delay the invite. I still need to check what the current implementation reads. The test creates a temp folder and expects its creation time to be within 60000 ms of `currentTimeMillis`. It then sleeps a little over a second, adds a file, and expects the reported time to be unchanged. Some file systems record no birth time, and the method returns 0 there. The test skips in that case instead of failing, because 0 is the intended "counts as old" answer, not an error.

Edge cases: a path that does not exist must also return 0, not throw or return garbage, so the clock fails toward treating the install as old. The server helper and the clock's platform-specific birth-time lookup are the parts that probably need changes outside these tests, and both need a look when I wire them up.